The channel assembler does a string lookup for each configuration text it compares. This covers "selection", "custom", "name", the cap and normalize operation names, the gray composite aliases, the ", " separator and the unsigned dtype kind, and it happens again for every channel on every call. These are fixed texts, and the module already keeps things like "min", "max" and "channel_type" as names built once. The assembler should treat these texts the same way so the per-channel path stops paying for the lookups. Behaviour must stay the same: same channel resolution, same errors, same init-args names.

Right now the helpers `string`, `equals_text` and `channel_name_at` take a `const char*` and call `interned(text)` each time. So `resolve_channel` interns "selection" and "custom", and sometimes "name", for every channel. `resolve_bounds` interns up to three operation names and sometimes the default cap name. `retrieve_channel` loops over "gray", "grey" and "a" and interns each, and builds ", " just to join the error message. `normalize_with_opencv` interns "u" to check the dtype kind. The module already declares `Name` constants at file scope for `np`, `float`, `min`, `max`, `channel` and `channel_type`. The configuration texts are the ones left over as raw C strings.

The fix is to declare these texts as `Name` constants next to the existing ones. I'll use one for each key or value, plus a `gray_names` array for the three composite aliases. Then `string`, `equals_text` and `channel_name_at` switch to taking `const Name&`. `channel_name_at` can then pass the key straight to `channel_type.item`. `equals_text` calls `equal(object, text)`, and `string` borrows the name. This only works if `Name` converts to the same thing `interned()` returned, a borrowed unicode object that `equal`, `item` and `Ref::borrow` accept. The existing `Name` constants are already passed to `item` and `set_item`, which suggests they convert, but it is worth checking for `equal` and `Ref::borrow`.

I could have kept the `const char*` overloads and added `Name` ones next to them. That would leave two ways to write the same comparison, and new code could slip back into the per-call lookup. Every caller in this file passes a literal I can name, so replacing the parameter type outright is cleaner. The compiler will flag any call site I miss. Some constants need names that avoid collisions. `absolute_cap` and `relative_cap` are already local bools in `resolve_bounds`, so the constants become `absolute_cap_text` and `relative_cap_text`. "name" becomes `name_key`, because `channel_name` is already taken as a parameter and `Name` is the type.

Edge cases mostly concern static setup and identity. The constants are namespace-scope objects, so they are built during static initialization. I need to check that `Name`'s constructor does not need the interpreter at that point, or that it defers creating the object. The existing constants in this file make me think it is fine. Comparison still goes through `equal`, so a non-interned string from user config still matches by value and not by pointer identity. When `channel_name_at` returns None, `equals_text(None, custom)` must still be false. That also stays the same because the comparison function doesn't change. The error text and the joined list of available channels stay the same, since the separator is the same ", ".

Other files are moving the same way. The relative crop init loops over `Name` pointers for the four crop fields instead of interning C strings. The crops lookup uses a new `bitwise_and` helper instead of calling `PyNumber_And` directly. Nothing else in this file needs to change beyond the call sites. The `Callable` method table keeps its C-string signatures, because those describe the methods and are not per-call lookups.

Tests should pin down that the behaviour is unchanged. A "custom" selection must resolve through the "name" key. "gray", "grey" and "a" must each give the composite. An unknown channel must raise ValueError with the available channels joined by ", ". With no operation enabled, an integer dtype must default to relative_cap and a float dtype to absolute_cap. Normalize must still cast uint32 and 64-bit inputs to float64. `get_transform_init_args_names` must still return ("channels",). A non-str selection must still raise TypeError.